When a download's write fails, the status label shows the system's reason followed by the retry countdown, for example " (29)". A long reason runs past the label's width, so the countdown drops out of sight. The reason should be shortened with an ellipsis so the countdown always stays visible.

Right now SetStatusText puts the whole status into Label_Status as its caption. A write failure's status carries the system's message, which can be longer than the label, and the retry countdown at the end is the part that gets lost. FitCaption already shortens a caption to fit, but if I run it over the whole text it cuts from the end and eats the countdown. So I need to know where the countdown starts, and I want a helper, CountdownStart, for that. I'll give FitCaption a tail that it measures and keeps whole, and it only shortens the text in front of the tail. Texts like "Combining files (35%)", "Paused ()", "Paused (12) now" and a bare "(3)" must not count as a countdown.

Once the caption is fitted, UpdateInfo can no longer compare against Label_Status->Caption(), because the shortened caption would never hold the status, and the label would get reset on every refresh. So I'll keep the unfitted text in FStatusText and compare against that. For tests, I want a table of CountdownStart cases. I also want the write-failure test to check three things: the caption starts with the status prefix, it ends with "... (29)", and its measured width fits the label.